A signed-in viewer has no page of their own links in the web interface. They can only reach a single link through the API or its preview. The web face should serve a "/links" page that lists the viewer's links together with their visits. It should also serve a "/links/CODE" page for one link, where its details are shown and can be changed through a form.

Cross-site form posts to those pages must be refused before their body is read.

Right now WebService routes "/", "/new", the JSON API, QR codes, the preview, unlock and the copy script. Nothing answers a signed-in viewer's own list of links. I am adding two asynchronous handlers, Links and LinkPage, that take an AnswerDone. Their work goes into a separate OwnPages object holding the store pointer, publicBase, rules, viewers and the log. Keeping it apart stops the header from growing and keeps the page code in its own files.

Answers from these pages wait on store read threads through the new VisitSummaryOf and VisitDaysOf calls. That means a callback can fire after WebService is gone, which is why ownPages_ is a shared_ptr the answers hold. The destructor calls Detach so that late callbacks stop touching passwords_ and visits_. I forward-declare OwnPages to keep its header out of this one.

The LinkPage prefix route takes a form body up to MaxFormBodyBytes. Its beforeBody check uses guard_.CrossSite and answers 403 with an error page before the body arrives.

Tests should cover several cases:
- the cross-site refusal happening before the body is read;
- Links and LinkPage answering after the service is destroyed without a crash;
- a list page drawing its days in one VisitDaysOf read;
- an empty code list answering with an empty map.